Opening or importing a delimited text file makes the whole file be read once up front just to learn whether it is UTF-8, and then read again to parse it. This is wasteful for big files. The file should be read only once when it turns out to be UTF-8. When a stray byte shows it is not UTF-8, the file should still be read again as Windows-1252, so the grid is filled the same as before.

Today Open with the default OnOpen check runs DetectEncoding over the whole file before any line is handed out. ByReader leaves the check to readers that parse bytes themselves. The line readers behind Import and OpenDelimited don't do that. I'll add a third mode in which Fill checks each UTF-8 chunk as it comes in. A chunk can end partway through a character, so the bytes of an incomplete trailing sequence are held back and checked with the next read. At end of file nothing is held back. A clean finish calls ConfirmUtf8, and any bad byte sets NotUtf8. Rewind clears that flag. OpenFrom has to copy the check mode too. FillGrid then retries with ReadAsWindows1252, and CTextImporter stops early once NotUtf8 is set.

The source test should read big.txt in this mode across chunk boundaries, reading past the first bad byte if need be. For the Windows-1252 cases it should expect NotUtf8 to be set. For every other case, including foreign text after ReadAsForeignText, it should expect NotUtf8 clear and the same lines as the plain read.